When 载入位图 refuses a picture, the warning is a terse English line such as "The file is not a BMP file!" or "The BMP file header error!". It does not say which file was refused or what to do, and a plain "DIB build error!" can appear for files that are simply damaged. Users of this Chinese interface often pick a PNG or JPEG, or a file that was cut short, and cannot tell why it failed. Each refusal should be in Chinese, name the file, say exactly what is wrong, and, where the user can fix it, say how. Callers should also be able to receive the text rather than have it shown.

Today `LoadFile` reads the whole file, checks it in order and refuses through a small `Refuse` helper that calls `ShowMessage("warning", ...)` and returns false. The order is: the file could not be read, no "BM" at the start (or shorter than the 14-byte file header), a bad header (the declared size is not the file's size, or the pixel offset lies outside 54 .. size), an information header that is not 40 bytes, and a compression field that is not zero. Everything after that goes to `CreateDIB`. That function does its own checks on bit count, size and available bytes, and it refuses all of them with the single text "DIB build error!". So a truncated 24-bit file, an odd bit count and a PNG all end up as short English lines with no file name and no advice.

I want one message shape for every case: "文件 <path> <fault>，未载入。" followed by advice when the user can act on it. The advice is to re-save the picture as a 24-bit BMP in 画图, and it applies to the not-BMP, header-version, compression and bit-count cases. A small free function builds that shape. A lambda inside `LoadFile` either stores the text in a new optional `std::string* refusal` or shows it as before. Defaulting the parameter to nullptr keeps every existing caller working. A caller such as the picture form can then collect the text and add checks of its own before it shows anything.

For the not-BMP case I look at the leading bytes and name PNG, JPEG, GIF or TIFF when they match, because a PNG named .bmp is the most common mistake. I split the old combined header check in two. A size mismatch now reports both lengths and says the file is probably incomplete. A bad pixel offset reports the offset. The header-version message mentions that newer 32-bit pictures use longer headers.

I don't want to reword the messages inside `CreateDIB`. It also serves `CreateFromBits` and library blocks, and its "DIB build error!" is documented. Instead `LoadFile` repeats the checks it needs, so it can explain them. The bit count goes through `IsSupportedBitCount`. Width and height must be positive after taking the absolute value of a top-down height, which I do in 64 bits so the most negative height doesn't overflow. The pixel bytes after the offset must cover `RowBytes(width, bitCount)` times the height. I compare by dividing the available bytes by the row size and checking that against the height, because width times height can overflow. A zero row size also counts as a refusal. `CreateDIB` still runs afterwards, but I pass it a throwaway refusal string so its English text never reaches the user. If it fails anyway, `LoadFile` gives a generic Chinese "cannot be read, may be damaged" refusal. `CreateDIB` therefore gets the same optional `refusal` parameter, and its local `Refuse` becomes a lambda that honours it.

The header comment for `LoadFile` lists the old English texts, so it has to be rewritten to describe the new refusals and the `refusal` parameter. The class comment about refusals being shown also needs "or handed to the caller". The header needs `<string>` for the new parameters, and this file needs `<string_view>`.

Tests should pin the exact texts after "文件 <path> ". That covers a file with a broken "BM" and one that is too short, which both get the plain not-BMP message plus the re-save advice. It covers PNG and JPEG headers named by kind, and a file cut by a few bytes, which should show both lengths. It covers both pixel-offset directions with the offset shown, header sizes 12, 108 and 124, and a run-length bitmap reported as compression 1. At the form level, a refused load should leave the template's old picture untouched and produce exactly one message that starts with the file name.